A frame cannot be created as a child of another frame today: its WS_CHILD style is stripped, so panes inside a main frame cannot exist. Code running in such panes also needs to find its enclosing and outermost frames. Controls placed on a window should take their enabled state from the owner's command update handlers, as menu items do.

Right now CFrameWnd::Create clears WS_CHILD and loads the menu whenever a menu name is given, so every frame becomes top-level. I'll let a child frame keep its style, skip the menu bar for it, and place it at 0 rather than the CW_USEDEFAULT-style sentinel when the default rect is passed. In CWnd I'll add GetParentFrame, which walks the parent chain and dynamic_casts each window to CFrameWnd. I'll also add GetTopLevelFrame, which starts from this window if it is itself a frame and then climbs GetParentFrame to the outermost one. A top-level frame gets null from GetParentFrame and itself from GetTopLevelFrame. The header needs a forward declaration of CFrameWnd.

UpdateDialogControls drives one CCmdUI over the children. It uses a copy of the child list in case a handler changes it, and skips dead windows. It also skips ids 0 and 0xFFFF, because statics carry no command of their own. Tests should check the parent and top-level frame lookups and the pane's client size. They should also cover a handler that disables a control and re-enables it, a control with no handler under both flag values, and the label that is never touched.